Tests need a way to reproduce, on demand, a race that a busy machine only hits sometimes. When the web helper's GtkPlug is embedded in the editor's window, GTK applies the plug's own size when it is first shown, a moment after the window appears in the editor. If that sizing lands after the editor has already sized the window, the result can differ. Tests should be able to force that ordering through the environment variable VORNELEQ_WEBHELPER_TEST_SHOW_AFTER_EMBEDDER_SIZES, while normal runs behave exactly as today.

Right now main creates the plug, adds the web view, calls sizePlug with the requested width and height, and immediately calls gtk_widget_show_all. Whether the editor resizes the embedded window before or after GTK's own first-show sizing is up to scheduling, so a test cannot reliably hit the bad order. I want to widen that window only when the test variable is set. I realize the plug first so its GdkWindow and X window exist. Then I poll XGetWindowAttributes on the plug's XID and compare the live width and height with the size GDK still records, which is the size the window was created with. Once the X size differs, the embedder has sized it and I go on to show. I check the live X attributes rather than waiting for GTK events because nothing would be dispatched while I block, and a plain sleep would be guesswork.

Edge cases: if XGetWindowAttributes fails, say because the window is gone, I stop waiting instead of spinning. If the embedder never resizes, or picks exactly the created size, the loop gives up after 4000 iterations of 1 ms sleeps and shows anyway, so the helper cannot hang. This needs gdk/gdkx.h for GDK_DISPLAY_XDISPLAY and GDK_WINDOW_XID. The test on the editor side should set the variable and check that the plug ends up at the editor's size, not at its own.